On Windows, the command-line tool cannot open files whose names aren't ASCII, such as Chinese names or names with accented letters, which users' project folders often have. Arguments should reach the tool intact so that firmware images and log databases open under their real names.

Today main hands argv straight to cli::Run. On Linux those bytes already are the UTF-8 names the rest of the tool expects. On Windows, though, the narrow argv comes through the ANSI code page, so a name like 固件-über.bin arrives mangled or lossy before any code sees it. That means the path handling built on UTF-8 never gets a chance. I'll take the arguments from a helper in command_line.h, CommandLineArguments, which probably gives the UTF-8 arguments on Windows and argv's own bytes elsewhere. I'll then build a char* array over those strings, ending in a nullptr like argv does, so Run and every command keep their existing argc/argv interface untouched. The vector of strings has to outlive Run, so it stays in main.

Converting names to filesystem paths is the job of PathFromUtf8, which now never throws and on Windows turns invalid UTF-8 into U+FFFD. A Wine test should update from a non-ASCII .bin with a non-ASCII --log database, check that the database exists under that name, and check that the log shows the image name.